Checking an update address is slow. The updater asks the server whether the address is usable, waits for the answer, and only then fetches the release document and its signature, one after another. The file downloads that follow then pay again to open their connections. I want those three documents fetched side by side, with the answers handed back in the order asked. The later documents are useless once the first has failed, so any still arriving at that point should be abandoned. Over HTTP/1.1 the files that follow should find connections already open. Each thread should get its own connection cache back.

Today `Patcher::UpdateByDomain` calls `ProbeServer` and waits for it. Only after that does `CheckRelease` fetch `latest.txt` and `latest.sig` under the documents base, and each of those is its own `FetchToMemory`. That is a round trip per document, in series, before any file starts. The client already has a `TransferBatch` that runs transfers together with `BodySink` bodies. What it lacks is a way to fetch small in-memory documents through it with the same bounds `FetchToMemory` applies: the memory limit, a time limit per document, and a reason string when one fails.

I'm adding a client call that takes URLs, each with its own time limit. It runs them in one batch and returns one result per URL, in the order given, only after all have ended. The first URL is the probe, so once it fails the others are abandoned. They fail with why set to "abandoned" rather than being waited out. The document bodies reuse the bounded append that `AppendToMemory` uses, factored out so both paths share the capacity logic.

Over HTTP/1.1, every transfer in flight needs its own connection. Opening them as the batch starts, rather than waiting to learn whether the server multiplexes, saves a round trip. Over HTTP/2 the cost is a few extra connections. I'll also let the caller ask for a total number of connections to a base URL. The shortfall beyond the document count is opened with extra probe-document fetches whose answers are ignored. The file transfers that follow on the same thread then find those connections warm. This only pays off if that thread's next batch draws the same share, and with it the same connection cache.

That last point is why the share pool needs its own test. The pool handing back the most recently returned share would not be enough. The news task runs on another thread and may return its share later, and then the update thread would get the wrong cache. So a thread has to get back the share it returned, even when another thread returned one after it. The test borrows a share, has a second thread borrow and hold one, releases the first, then lets the second release. A fresh `Borrow()` on the first thread must yield the original pointer.

For the document fetch I want a table of three cases. Both documents found: `kDocument` and `kLarge` come back intact. Second missing: it fails with "HTTP 404" while the first succeeds. First missing: the second fails with "abandoned". For that case the second URL is a dripping resource, so it is certainly still in flight when the first fails. Otherwise a quick second document could finish first and the case would prove nothing.

For the connections, I fetch `/doc.txt` and `/none.txt` while asking for 4 connections. Then I check that the server saw exactly 4 distinct client ports. After that, a batch of four `/large.bin` transfers on the same thread must arrive only over those ports. That includes the one the 404 page came over, since an error page must not cost its connection. The patcher change itself rewires `UpdateByDomain` to use the new fetch. It moves reading the installed version records earlier and hands the fetched release and signature to `CheckRelease` instead of letting it fetch them. `CheckRelease`'s other callers, if any, still need a look.